The test sources do not match the project's formatter settings. Many statements are wrapped at a narrower width than the configured limit, continuation indents differ from file to file, and a few constructs are hand-packed onto one line. Running the formatter therefore rewrites these files, which buries real edits in noise and makes a formatting check in review or CI useless. The font tests and their neighbours should be brought exactly to what the formatter produces, so that it leaves them untouched. No test should change what it checks or how it behaves.

Several calls in this file are wrapped early. Examples are the DrawTextCore call in the measuring helper, the parameter list of GdiReference, the streamed failure message after ASSERT_FALSE(p.other), and the CreateMemImgWithOptions call in the test of refused targets. Each was split at a narrower width than the configured column limit. The formatter wants the longest prefix that fits, followed by one continuation aligned under the opening parenthesis. For ASSERT_EQ on CreateMemImgWithOptions, the whole call fits on one line. For the red-pixel assertion it prefers to break before the stream operator and keep the message on one indented line. I am not going to hand-tune any of this. I will run the formatter and take its output.

One case needs care before I accept the output. The measuring test builds its string from two adjacent wide literals, L"A\xD83D\xDE00" and L"B". They are separate on purpose: \x escapes consume every hex digit that follows, so a single literal would read the B as part of \xDE00 and change the text the test measures. The formatter keeps the two literals apart but puts them on separate lines, which pushes the rest of the EXPECT_EQ and its "a surrogate pair counts nothing" message onto further lines. It looks clumsy, but it is correct. Merging the literals by hand to make it neater would break the test.

The same pass covers the sibling test files. Long string concatenations and ASSERT_EQ lines are rejoined up to the limit. Opening braces of free functions move to their own line. A single-line do/while is split. An inline anonymous struct is expanded to one member per line. Trailing comment columns are realigned. A packed table of cases is split to one entry per line. All of this comes from the one configuration, so I will run it over the whole set and not piece files together.

Nothing else should need to move. No identifiers, arguments or literal values change. Only whitespace and line breaks change, plus the one pair of adjacent literals, which stays two literals. The .clang-format file itself probably already holds the wider limit. I still need to confirm that, because the change should match the existing settings rather than alter them.

For verification, the test binary should build and every test should give the same result as before. Most important is the surrogate-pair measurement, which still has to equal advA + advB. After that, running the formatter in check mode over these files should report no differences. That pins the files to the configuration, so later edits show only real changes.